When a screen reader is running, the content inside the app's web pages never reaches it. Users hear the native controls but nothing of what the pages themselves contain. With assistive technology active, the page content should be exposed to it as well.

WebPages::load already prepares the environment before the web engine creates its first object. It disables the sandbox when running as root and QTWEBENGINE_DISABLE_SANDBOX is unset. Nothing asks the engine to build an accessibility tree for renderer content, and the engine leaves that tree out unless it is told to. So a screen reader sees the web view widget but none of the page. The same place is the natural spot to fix this, because Chromium flags are read once, when the engine starts.

I'll check QAccessible::isActive() and, only then, append --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS. Keeping it conditional avoids the cost for users without assistive tools. I append rather than overwrite so flags the user already set survive. If the flag is already present, I leave the variable alone. A separating space is needed only when the variable is non-empty.

A test could set an existing flag value and confirm that it is kept and that the accessibility flag appears once.